Keyboard and screen-reader users cannot fully work the main window today. Typing a name in the search box and pressing Enter does not search. A screen reader also does not announce the Edit menu's toggled options (search, multi-channel selection, renumbering) as checked or unchecked items. Enter should search, and those menu items should be heard with their check state.

In CreateMenus the items Szukaj1, pozw and sor are plain AddItem entries, even though the program checks and unchecks them. Because the items are not marked checkable, accessibility reports neither a checkable nor a checked state, and a screen reader says nothing about whether an option is on. I mark all three checkable after they are created. A loop over the three items is simpler than repeating the call, and it leaves the captions and handlers alone. The language items are probably already checkable, but the test should confirm that too.

In CreatePanels the search button SwareCtl1 is an ordinary button, so Enter in Edit2 does nothing. I make the button the form's default rather than catching Return in the edit's event filter. That way Enter follows the same default-button path as the dialogs.

This depends on the textual editor now letting Enter reach the form. An open combo list must still keep Enter for itself, and Enter in a grid must stay the grid's and not start a search.

Tests should cover four things:
- Enter in Edit2 finds the first match and the button caption becomes "Find next".
- Space and Enter on the focused button continue the search until the "End of search" message.
- Enter in kan leaves the row where it is.
- Each check item reports checkable, and reports checked once it is clicked.